Several initializer tables in this source file, and the comments in a companion header, are laid out by hand in a way the project's formatter does not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. I want both files brought to the formatter's canonical layout so a formatter run leaves them untouched. Nothing about the data may change: same rows, same order, same values, same names, same behaviour.

Right now kKeyboardRows breaks after its opening brace and uses a plain indent, so it wraps differently from the neighbouring kMouse2Rows, which sits aligned after its opening brace. kOneColourExtras packs short entries like lr() and plain() into hand-aligned columns with padding spaces, and kComboNames splits its six strings two per line. In the header, the trailing comments on the LayoutRow members and the ModeCombo enumerators are aligned to columns that are one space off from what the formatter computes. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone formats them.

I'll apply the formatter's layout rather than touch up a few lines by hand, because only its output stays stable across future runs. The keyboard rows and combo names get reflowed to fill the line. The one-colour extras end up one entry per line, probably because the list mixes long KeyboardRow{...} entries with tiny calls and ends in a trailing comma. The header comments get re-aligned to a single column. I'm not touching any identifiers, values or element order. Manually re-aligning the old columns would just be undone the next time the formatter runs.

The risk with reflowing tables this dense is dropping, duplicating or reordering an entry. So I'll check that kKeyboardRows still holds its 19 rows in the same sequence, including the "-1110" and "-----" rows. kOneColourExtras must still hold 17 entries, matching its declared std::array size, with the custom, up/down and spread/gather rows in their original slots. kComboNames must keep its six names in the order the ModeCombo enumerators follow. A test that round-trips every ModeCombo through comboName and comboNamed, plus the existing row-table tests, should pass unchanged. If the project has a formatting check, it should come back clean on both files.